When several runs of the tool import the same scene file at once with a shared cache directory, they can collide. A run may fail, or a partly written cache entry may be left behind. Concurrent runs on one file should all succeed, print the right result, and leave exactly one complete cache entry in the cache folder.

Today the guarded import probably writes its cache entry straight into the cache folder. Two processes importing the same file compute the same key and write the same target. One can then read a half-written entry, or a temporary file is left next to the final one. The fix I plan is for each run to write to a private temporary name and then atomically rename it into place. Whichever rename lands last wins with identical content, and readers only ever see complete files. I prefer this to a lock file: the rename needs no cleanup after a crash and does not serialize the runs. Temporaries left by a failed rename must still be removed, or the folder fills up.

The test starts four processes through StartSci, each with its own output ScratchDir, all pointed at one --cache-dir and the same tri.gltf. It waits on every pid and checks that each exited with status 0, with stderr shown on failure. It also checks that each stdout mentions "tri". Finally it lists the cache directory and expects exactly one entry, which shows that no temporary was left behind.